When a short fibre ends in a weak reflection and is measured with a long pulse, the analysis misses the end reflection. The fibre is shorter than the block used to estimate noise, so the noise after the end inflates that estimate and the reflection falls below the detection threshold. The end is then placed wrongly, or the loss before it comes out wrong. The analysis should report the end where its reflection rises, at any reflectance, with the end-to-end loss matching the attenuation. This should also hold when the noise floor is clipped or the receiver recovers slowly. Bumps on fibre that continues must still be ignored.

In `FindReflections`, each candidate bump height `h` is compared with `max(5.0 * sigma, 0.01)`. Here `sigma` is the smaller of `noise.Sigma(i)` and the sigma one guard and one window earlier. Anything not above that is skipped at once. That is fine on long fibre. It fails when the whole fibre fits inside a single noise block. The block then mixes the fibre's quiet samples with the much noisier samples past its end. Both sigmas it offers are inflated, and a weak end reflection under a long pulse never reaches the later checks. The faint-bump path already uses a better measure, `DifferenceSigma` over a window divided by `smoothing`, which is the samples' own noise after smoothing. But it only runs for bumps that have already passed the threshold.

Lowering the threshold everywhere would let ordinary noise bumps on continuing fibre through, so I won't do that. Shrinking the noise block would change every other result. My plan is a second chance. A bump below the usual threshold but above 0.01 may still count if it is a fibre end. It is judged against the fibre's own noise before it, taken from the window just before `i - guard_`, with the window start clamped to `launchEnd_`. The bump has to clear five times that quiet sigma, and that quiet figure must be clearly lower: `5 * quiet` below half the normal threshold. Otherwise the block noise wasn't really inflated and there is nothing to rescue. The sample must also sit above `noiseTop_ + 2.0`, and within a few pulses the trace must drop by at least `thresholds_.endOfFibre` below `S(i)`. If the fibre continues there, no bump here ends it.

Cost matters. With a long pulse, almost every sample on the trace lands in this branch. A trace can be over a million samples, so computing `DifferenceSigma` per sample is out. I'll cache the quiet sigma per window in a vector of NaN-initialised floats and fill each entry lazily, since few windows are ever asked for. I'll also try only one sample per eighth of a pulse. A bump found from one sample is found again from the next, so little is lost. The next try is set only after the quiet-noise checks pass. `smoothing` moves up to the top so the lazy cache and the faint-bump branch share it.

Later, once `intoNoise` and `drop` are known, an end-only bump must earn its place. It has to fall into the noise or drop past `endOfFibre`. The trace a pulse plus a guard past the plateau also has to sit at least `endOfFibre` below the bump's peak baseline. That index is clamped to `n_ - 1`. A bump on fibre that goes on, even near the end, is rejected.

There are edges to watch. `i - guard_ - window_` can be negative, so it's clamped to zero before dividing by `window_`. The cache needs `n_ / window_ + 1` entries. The last window's upper bound `(k + 1) * window_` can pass `n_`. I believe `DifferenceSigma` clips its range, but that still needs a look. Clipped noise at the floor and a slow receiver recovery both change how the post-end noise looks. They must neither hide the end nor fake one.

The tests belong in the end-of-fibre group. I'll add a fibre ending at 1.6 km with a -50 dB reflection under a long pulse, on a trace shorter than a noise block. Then the same with clipped noise, and the same with a slow recovery. Each must find the end within a quarter of a pulse plus 5 m, because a reflection ends the fibre where it rises. The end loss must be above 3 dB. The end-to-end loss must match attenuation times length within 0.05 dB and never show a gain. The existing no-fibre cases must still report nothing.